A request that gets redirected to its cleaned path should keep its query exactly as the client sent it. Today the query is re-encoded on the way into the Location header. Quotes, backslashes, brackets, bytes above 0x7F and similar characters get percent-escaped, so the handler behind the redirect can see a different raw query than the one that arrived. Only bytes that could end or split the header line should ever be altered.

At present `redirect` appends `'?' + EncodeQuery(query)` to the encoded clean path. `EncodeQuery` keeps RFC 3986 query characters, plus existing `%` escapes, and escapes everything else. That rewrites many bytes the request parser already accepted: `"`, `\`, `[`, `]`, `^`, `|` and every byte above 0x7F. Anything that reads the raw query, or compares it, sees a changed string after the 301.

The parser probably lets no control byte or blank into a target, so a query from the wire needs nothing done to it. A `Request` built inside the process could still hold CR, LF or a blank, so I keep a narrow guard. A small local `headerSafeQuery` passes every byte above 0x20 except 0x7F, including high bytes read as unsigned char and malformed `%` sequences. It writes the rest as `%XX` in upper-case hex. I won't loosen `EncodeQuery`, because its whole purpose is RFC conformance. Once `redirect` stops using it, it probably has no remaining callers. I'll check that, then drop it from the path header and source, and keep the comments on `redirect` accurate.

Tests should cover several cases. A query with quotes, brackets, `%zz` and raw UTF-8 must come back byte for byte. A built request whose query holds CR, LF, a tab, a blank or DEL must come back as `%0D`, `%0A`, `%09`, `%20` and `%7F`. An empty query must add no `?`.